When a connected logger is waiting for a delayed start, the start pages of the setup wizard show "start now", not the pending start time. Someone copying that logger's settings then loses the delayed start. The pages should show the date and time the logger is still waiting for.

Right now readStartPage always sets StartMode::Now. readPushPage maps any non-button choice to Now as well, so a pending delayed start in the logger's config never appears. I'll add a pendingStart helper next to planStart that reads the logger's config and returns the start time only when all of these hold: the logger is logging, a delayed start is pending, it isn't waiting for its button, and the time lies in the future. To check "in the future" I build a CivilTime from the config's start fields, convert it with WallClock::fromLocal against clock.now(), and return nothing if the conversion fails or the result is not after now. Handling a past or unconvertible time this way keeps a start that is already due from showing as At.

readStartPage then uses At with that time, or Now otherwise. readPushPage keeps Button for button starts and otherwise calls readStartPage, so the delayed-start logic lives in one place. Tests should cover a future pending start, one that is already due, a logger waiting for its button, and a stopped logger. The fake clock's setLocalStart probably needs a look, since these tests depend on what it does to now.